The main Daybook window is still missing several things users expect from it. The toolbar buttons that export the listed contacts to a phone-book file and import them back do nothing. There is no news feed tab showing the RSS headlines. The album, consumption advice, Versebook, close and settings pictures have no effect. There is no tray icon or tray menu for reaching the sections or bringing the window back. Please wire these into the main window so it behaves as a complete program, and create the album and settings windows at startup along with the others.

Right now the main window's header declares the calendar, event, prayer, timetable and view collaborators, and BuildControls builds the pages, tool strip, timers and schedule. Nothing covers the phone-book file, the RSS tab, the tray, the album or the settings window. FormCreate already opens DM.tbRss, but nothing displays it. Startup creates the calendar, view, schedule grid and insert, schedule view, prayer, player and event forms. It does not create a media or properties form, so the main window has nothing to hand those pictures to.

I'll follow the pattern the schedule work already set. Each feature lives in its own source file (uPhoneFile.cpp, uRss.cpp, uTray.cpp, uProperties.cpp). All but the phone-book file are built by a private builder that BuildControls calls. The album and settings windows come through a setter that stores a QPointer, because each window is made after the main one and isn't owned by it. Forward declarations of TfMedia, TfProperties, TPopupMenu, TTrayIcon and QAction keep the header light. The tray menu's section items mostly do the same thing: press a section's button, then restore the window to its normal state for some of them. So a single RunTrayItem(button, restore) is better than repeating that logic in each N-handler. Versebook runs as a separate program next to Daybook's, so I'll give it a small VersebookProgram() helper that returns the path.

Ordering matters. The tray icon takes its hint and the menu's pictures from the layout, so ShowTrayIcon has to run after SetDesign in FormCreate and not inside BuildTray. The startup sequence has to record "fMedia" right after the calendar and "fProperties" after fScheduleIns. The start-order test then needs updating, including "TfProperties.FormCreate". TTrayIcon needs a SetIcon overload that takes a QIcon, so the menu's existing pictures can be reused without going back through PNG bytes. For the RSS tab, a failed read should show its message and leave the existing rows untouched instead of clearing the list. The settings picture should open the window only after the write guard passes, with tbProperty in edit state.

Tests should pin down several things. The new start order. That the settings window opens from ToolsImage, that choosing a province fills its cities and the first city's position, that choosing "other" zeroes the position, and that saving writes the row and updates DM's latitude, longitude and city name while returning the table to browse state. It is probably also worth covering the tray items restoring the window, and the RSS tab keeping its rows when a read fails.